Several source and test files in the schedule and import code have lines running well past an 80-column limit. This covers long comments, long EXPECT_EQ assertions, long SQL filter strings built with Format, and the lambda passed to DocInfoSettings::Init. They are awkward to read side by side and in narrow review views, and they will not pass a formatter check set to that width. Re-wrap these files to the project's clang-format style at 80 columns. No test, query or message text should change in meaning.

Right now the schedule rebuild tests keep several lines longer than 80 columns. The file's header comment is one of them. So is a trailing comment on a rows[2].price expectation, a Count over rentsinfo whose Format call takes two ids, and the inline lambda given to schedule::DocInfoSettings::Init that records the key it is asked for and returns fallback + 3. The settings source, the AddAnnex tests and the bad-input import tests have the same problem. Nothing here is broken at runtime. The trouble is only width and consistency with clang-format.

I plan to run the formatter's wrapping rules rather than hand-pick breaks, so the result stays stable under later formatting passes. Comments get rewrapped at word boundaries. A trailing comment that no longer fits pushes the argument onto a continuation line. Lambdas align under the opening parenthesis. Long Format strings are already split into adjacent literals, so they only move to new indentation. I must not re-split any literal in a way that changes its content, such as the escaped quotes in the an_reason filter or the Cyrillic message kMsgNotInitialized. Breaks are allowed only between tokens or between whole adjacent literals.

There are edge cases. Adjacent string literals must keep their exact spacing, such as "... and " followed by "da_if2 is null". Expression order must not change. Where one EXPECT_EQ ends up above another, the assertions must stay identical and still compare against the same constants. No new tests are needed. The existing ones should compile and pass unchanged, and a formatter check over these files should report no differences.